The split-extract drop zone depends on the whole main view model, even though it only touches split-extraction state. Drop handling is also tied to that main model through a fixed list of page intents. This couples every page to one large object and makes page models hard to separate or test. The drop zone should depend only on the split-extraction page's own model. Dropping one volume must still start extraction, and dropping several must still alert the user.

Right now SplitExtractDropZone takes a MainViewModel and registers itself with DropIntake::install(this, DropIntent::splitExtract, model). DropIntake stores the intent and the main model. On a drop, its private route switch picks the operation. For splitExtract, a single path goes to selectSplitArchiveForExtraction(paths.first()), and anything more sets the alert "请只拖入一个分卷文件。". The zone's other wiring also points at MainViewModel: the choose button, the regular-extract button, and the splitArchiveStateChanged signal. Since the page now has its own SplitExtractViewModel, I want the zone to use that type for all of these.

I could keep the intent enum and add install overloads for each page model. But that keeps DropIntake aware of every page and makes the switch grow. Instead, DropIntake takes a std::function that receives the local paths, and each page passes its own operation. The one-file rule can't get lost along the way. It has to move into the split-extract model behind a single entry point that the lambda calls. That model probably needs a new method for this, since selectSplitArchiveForExtraction with a path doesn't cover the multi-file alert.

The lambda captures the model by reference, the same way m_model already does, so the model must outlive the widget as before. The other pages (compress source list, extract page, and so on) need the same switch, and the DropIntent header can probably go. Tests should check three things. handleDrop returns false and never calls the callback when there is no local file. Paths reach the callback in drop order. Split extraction selects the archive for exactly one path and raises the alert for more than one.